When an integer pair can only be told apart by testing its numbers, such as an RSA public key under a "PUBLIC KEY" label, and OpenSSL runs out of memory during that test, the outcome needs to be reliable. Neither the RSA key extractor nor the DH parameters extractor should quietly report the pair wrongly or report nothing. Both should throw std::bad_alloc. The failed test must also leave no answer behind, so that once memory is available again the same pair is tested afresh: the DH extractor gives no finding and the RSA extractor reports the public key.

classify_integer_pair decides whether a SEQUENCE of two INTEGERs is an RSA key or DH parameters. It uses the PEM label first and otherwise tests the numbers. The DH extractor reports the pair only when it is not taken for an RSA key. I am dropping the per-file budget of number tests in favour of testing each distinct pair once, so copies of a key in a bundle share one answer. The DH header's promise that "an undecided pair gives none from either" no longer holds, and I take it out. Remembering answers brings a new risk. If the number test fails because OpenSSL gets no memory and that failure is stored as a verdict, every later look at the same pair inherits a wrong answer, even after memory comes back.

Allocation failure should therefore propagate as std::bad_alloc from whichever extractor asks, and nothing should be recorded for that pair. I prefer this to keeping an "undecided" state, because the caller already handles std::bad_alloc for other OpenSSL allocation failures. An undecided state would also silently lose a finding.

The test belongs with the other allocation-watch tests. It first runs an ordinary RSA extraction with memory, probably so that OpenSSL's one-time setup is done before every allocation is made to fail. With fail_all set, both RsaMatchAndExtract and DhParamsMatchAndExtract must throw std::bad_alloc on the pair labelled "PUBLIC KEY". After fail_all is cleared, I query the DH extractor first, so that a cached bad verdict would show up as a wrong DH finding. It must give a result holding no finding. The RSA extractor must then give a record whose dump starts with "PublicKey(".